When a picture is decoded and then re-encoded as JPEG, the result loses what it was decoded from. An embedded ICC colour profile is dropped, so colours shift in managed viewers. A JPEG's own colour sampling is not kept either. A grey image comes back as three-channel colour. A masked picture's look on encoding is not documented. Re-encoding should keep the source's profile (unconverted), a JPEG's sampling (4:4:4 otherwise), and one channel for grey pictures. It should flatten masked areas onto white. Callers should also be able to query the profile and sampling.

Today Picture keeps only the pixels, the mask and a couple of flags. Encode therefore has nothing to go on besides the QImage. Whatever profile a JPEG, PNG or GIF carried is lost at decode time. The sampling Encode uses is not tied to the source. A grey GIF palette or a grey PNG colour type leaves no trace. The fix is to record these facts at decode time on the Picture itself. I'll keep a profile_ string, empty when there was none, and a sampling_ of type JpegSampling, defaulting to Full. Encode and callers read them through ColourProfile() and Sampling(). That means the header includes JpegCodec.h directly. Setting both through one private KeepLook(profile, sampling) lets the decoders agree on a single rule: keep the profile only where it describes pixels of that kind. A grey profile should not ride on RGB data, and the reverse holds too.

Converting pixels through the profile at decode time would be the other option. I'd rather keep the profile unconverted, since re-encoding should change as little as possible. Edge cases follow. An EXIF-rotated JPEG must have its sampling turned as well, because a quarter turn swaps horizontal and vertical subsampling. 4:1:1 has no turned form, so it should fall to the nearest finer one. Grey detection for GIF must use the colour table the picture actually uses: the local table if present, else the global one. A PNG counts as grey for colour types 0 and 4.

The test helper that made photo-like JPEGs through Picture::Encode should call JpegCodec::Encode with 4:2:0 directly. That keeps it from depending on the new behaviour. Tests should pin down several things: the profile round-trips byte for byte, and the sampling is preserved and rotated correctly. Grey sources should encode to a single channel. Masked pictures should flatten onto white.